Several end-to-end test files each carry their own copies of the same small helpers. These include case-folding and case-insensitive sorting of path lists, looking up a shell folder, starting a command and waiting for its exit code, starting kelvane.exe and finding its window, and checking whether a registry key or value exists. The copies have begun to drift in names and details, so a fix in one place does not reach the others. The tests should share one version of each helper, keep their current behaviour and timeouts, and read the same way across files.

This NSIS test file defines its own Lower, SortedNoCase and ShellFolder in an anonymous namespace. The suite-setup test file holds word-for-word copies of all three. This file also has its own RunAndWait: it calls CreateProcessA on a mutable copy of the command line, closes the thread handle, waits on the process for 60000 ms, reads the exit code and returns true only when the wait ended with WAIT_OBJECT_0 and the code is 0. The suite-setup file has the same function with a 120000 ms wait. The scan-registry and kelvane tests spell out CreateProcessA, WaitForProcessWindow and handle cleanup by hand, and one of them has a private ValueExists. Key checks in this file go through uttest::KeyThere, while the suite file also uses uttest::DeleteKeyTree.

The need is plain duplication. Four files repeat process and registry plumbing, and the copies already differ in small ways: one RunAndWait comment says "with 0" and the other "with code 0", and one file's sort helper has a comment the other lacks. I want one shared child-process helper that both a blocking run-and-wait and a long-lived kelvane launch can use. Registry existence checks should sit next to the other testenv helpers, so every test says testenv::KeyExists and testenv::ValueExists with an explicit hive. Lower, SortedNoCase and ShellFolder can live once under uttest.

I could have kept each file's RunAndWait and only moved the string helpers. But the process-launch code is where handle leaks and timeout mistakes hide, so sharing it gains the most. The timeout is the one real difference between the copies, so the shared RunAndWait takes it as an argument. In this file I keep a one-line local RunAndWait that forwards with 60000. That way RunSilently and the uninstaller call later in the file stay as they are. It also keeps the timeout visible where the test reads it. For Lower, SortedNoCase and ShellFolder, using-declarations inside the anonymous namespace keep every unqualified call in the file unchanged.

The contract has to hold exactly. The shared runner must return false when the process cannot be started, when the wait runs out, and on any non-zero exit code. Today a timed-out child is left running and its handle is closed. I still need to check what the shared version does there, because a test that waits a long time could leave a stray setup process behind. KeyExists must match KeyThere's meaning, likely an open with read access that returns true on success. If it differs, assertions such as the one on the Uninstall\FernwickFixtureApp key would flip silently. The NSIS uninstaller hands off to a copy of itself and exits at once. So the existing WaitFor polling after RunAndWait stays the real end-of-work check, and the shared helper must not be expected to cover that.

Beyond this file, the suite-setup test gets the same treatment with 120000, and its DeleteKeyTree call moves to testenv. The kelvane process class becomes a thin subclass of the shared child process, keeping WaitExit's -1-on-timeout result. The scan-registry test drops its hand-rolled launch and its ValueExists, now passing HKEY_CURRENT_USER explicitly. I also need to see whether any other test still uses uttest::KeyThere or uttest::DeleteKeyTree before those go away, and whether this file still needs the headers it used only for the removed helpers.

For verification, these round-trip tests themselves are the main check. A silent setup still has to report success, the record has to list exactly the additions, and the uninstall has to leave no FernwickFixtureApp keys behind. A small direct test of the shared runner would be worth adding. It should show that a command that fails to start, one that exits non-zero, and one that outlives its timeout all return false, while a clean exit returns true.